When the read-back runs on its own thread, it verifies the copy by hashing the source file again. For that it opens and reads the source a second time, even though the copy has just read those same bytes. Small files pay for that extra open and read every time. The threaded read-back should hash a small file's source from the bytes the copy already holds and passes along, not from the file. The work stays split between the two threads, and the redundant file access goes away.

Today `ReadBack::queue` takes a path and a source path, and an empty source path means "don't hash the source". In `run`, a non-empty `job.source` leads to a call to `fileDigest` on it, which reopens and reads the source file. If that fails, `run` returns early with the error status and never hashes the written file. The comment at the top explains the design: the source is read a second time, hopefully from the cache, so that the copying thread only reads and writes. For small files the copy probably already holds the whole content in memory, so the second open is pure overhead.

I'll have `source` carry the bytes themselves, as a `std::optional<std::string>` that defaults to nullopt. I'm not reusing the empty string as the sentinel. An empty file is a legitimate source, and its digest should still be produced when it is handed over, so "absent" and "empty" have to stay apart. `run` then feeds the bytes to `sha_` with `update` and takes `finish` for `out.source`. Because nothing is opened, the early return on a failed source read goes away. This path probably only applies to small files, and larger ones keep hashing during the copy. The header comment, the `queue` documentation and the `ReadBackResult::source` note all need rewording.

The callers that queue a source need a look and have to pass the buffer instead of a path. A test should check that the handed-over bytes, including an empty string, give the same digest as hashing the file would, and that queuing without a source leaves `source` zeroed.